Two platform test files each keep their own copy of the receive and join time limits and of the helper that empties the calling thread's message queue. Keeping these copies in step is error-prone. The tests should share one definition so the limits and queue-clearing behaviour cannot drift apart.

This test file and a sibling test of the message queue both define kReceiveLimitMs, kJoinLimitMs (twice the receive limit, so a worker has always ended and stopped using the test's stack before the test returns) and DrainQueue. DrainQueue calls EnsureMessageQueue and then reads with GetThreadMessage at a zero wait until it reports timed_out. The copies are the same apart from one comment, which exists only in the sibling. Each file keeps its own kFirstMessage, because the two files use different message numbers.

I'll put the shared pieces in one test-support header and have both files include it. That header probably needs to provide them in trv::platform so the unqualified uses still resolve, since they used to sit in an anonymous namespace there. It must also be included by both files in one binary in a way that avoids duplicate-definition errors, so inline or constexpr definitions. The limits should stay at their current values. No new test is needed. Both suites should build and pass unchanged, and that confirms nothing else drifted.